The line reader treats a Ctrl-Z byte (0x1A) as ordinary data. Field instruments and old DOS tools often end files with that byte, and some put it in the middle of a file with junk after it. Today that byte can show up as an extra line or as part of a line, and anything after it is imported too. The reader should stop at the first Ctrl-Z, both for lines and for single bytes. Separately, a file that opens but cannot be read, such as a folder, currently looks like an empty file. It should fail with a device I/O error instead.

Right now `fill()` refills the 64 KiB buffer with `fread` and returns whether any bytes came back. Ctrl-Z gets no special handling. The other problem is that a zero-byte read is treated as end of file even when `ferror` is set. Opening a directory with `fopen` can succeed, and the first read then fails, so an unreadable input passes as an empty one. Callers see no lines and carry on quietly.

My plan is to put both fixes in `fill()`, since every read path goes through it. After each `fread`, I check `ferror` when the read returned nothing and fail with a new device I/O code, 57, which also needs a text in the error description table. Then I `memchr` the fresh bytes for 0x1A. If it is there, I cut `len_` at the mark and set an `ended_` flag, so later calls return false without touching the file again. Handling this per caller in the line splitter would miss `read_byte` and `at_end`, and it would also need carry-over logic when the mark falls right at a buffer edge. Handling it at the buffer level covers that case naturally: the mark is found on whichever refill brings it in.

There are edge cases to pin down. A mark right after a CR, before the LF, has to end the line cleanly with no empty extra line. A mark as the very first byte means no lines at all. A mark in the middle of a line gives that partial line as the last one. Repeated `read_byte` calls after the mark must keep returning -1, and `at_end` must report true. A mark past the first 64 KiB needs a test with a 70000-byte line. The reader is tested on a folder three ways (`at_end`, `next_line`, `read_byte`), and each must raise `kDeviceIO`. While I'm in this file, the constructor should report `kPathFileAccess` when `errno` says access was denied, not "file not found".

Converter tests that feed a Ctrl-Z-terminated list need updating to show the mark cleanly ends the data. The tests for empty-input converters also change: an empty book should now count as nothing found, not header plus trailer. That behaviour sits outside this file and still needs a look there.